The noise-measurement frequencies around the tone rows are defined twice: privately in this file and again as a copy inside the recording decoder. The two can drift apart. The decoder should use this file's definition so there is one source of truth. The decoder also still has a leftover debug dump that should be removed.

Today `noiseTones` sits in this file's anonymous namespace, so the decoder cannot reach it. `decodeRecording` therefore passes its own `noiseTonesFor` to `bandEnvelope`. That copy loops `j` over 8 steps and places each tone at `5.0 * offset + 20.0 + 7.0 * j` on both sides of the center. This file's loop probably matches it. I could move the helper into a new shared file, but the header already exposes `ColumnPixels` and `columnGain` from here, so I'll just make `noiseTones` public. I'll move its comment onto a declaration in that header and have the decoder call it.

To do that, I'll close the anonymous namespace right after `pilotDiscounted`, which moves up next to `rampSamples`. Both helpers stay internal. In the decoder I'll also drop the `DBGCHAIN` getenv/fopen dump, whose `fopen` result is used without a null check. With it gone, `<cstdio>` and `<cstdlib>` should be unneeded, though I still need to confirm nothing else there uses them. A test should pin `noiseTones` to 16 frequencies in symmetric pairs around the center, with the nearest pair at `5 * offset + 20` Hz. Decoding results should stay unchanged.